The WAV conversion fuzz target feeds the ACM convertor with its own copy of the steps the real file conversion uses, so it can drift from that path and stop testing what users actually run. The fuzzer should exercise the same conversion code as real conversion.

Today FuzzWavConvert does the setup itself. It sizes the convertor's input buffer from the wave, copies the format over with SetSourceFormat, activates the convertor, copies the samples in only when the wave is non-empty, and calls Convert. ConvertFile does nearly the same, but it first deactivates the convertor and also clears the wave before converting. The two copies already differ, so the fuzzer is not quite testing the production sequence. Keeping them in step by hand would keep failing, so I am moving the sequence into one helper that takes the convertor, the wave and a flag, and having both callers use it with false. I still need to check that the helper keeps ConvertFile's deactivate-first step and its freeing of the wave's memory, whichever way the flag ends up deciding that.

Edge cases. An empty wave must still skip the memory copy, because there is no buffer to copy from. The UINT32_MAX length check stays in ConvertFile before the call. Whether the fuzz path guards the length the same way before its uint32_t cast needs a look. The MSAcm header now lives under platform/acm, so the include moves too. Afterwards the fuzzer should still require that converted does not exceed OutputBufferSize, including for empty input. File conversion output should stay the same as before.